The speaker front end parallelises its log-mel filterbank and its per-row pooling statistics with OpenMP pragmas. These bypass the runtime's own worker pool. They also spin up threads even for tiny inputs, where the work is too small to pay for it. Both loops should share the project's common threading and only split when the work is large enough.

Right now logMelFbank opens an OpenMP parallel region. Each thread allocates its own frame, spectrum and power arrays, then a static-schedule omp for walks the frames. SpeakerNetwork::statistics does the same with a parallel for over rows. Neither loop looks at how much work it has, and both sit outside the worker pool the rest of the runtime probably uses. I want to move both onto parallelRanges from runtime/parallel/WorkerPool.h, with the piece count taken from piecesFor and elementwiseMinimum. For the filterbank I estimate the work as frames times fbankFftSize times log₂ of the FFT size, which is the usual FFT cost. For statistics it is rows times the window length. The per-thread scratch arrays move inside the range lambda, so each chunk still gets private buffers. Every frame or row still writes only its own output slots, so there is no race.

The edge cases are zero frames or rows, and inputs small enough that the split comes out as a single piece. A test should check that the output matches a serial computation for short and long signals. Other files that still carry omp pragmas probably need the same treatment.